When the microphone disappears mid-recording (headset unplugged, sound server gone), capture code that only holds an AudioEngine cannot learn that the engine has stopped on its own. It should be told, with the error text, so it can log the loss, retry, and come back with the gap on the timeline. A stop issued while a slow start is in progress must also not wait on it, and must leave the microphone off.

Today the AudioEngine interface has a tap, starte() and stoppe(), but no way to report that the device ended the running engine. The Pulse engine receives its failure callback through its constructor, which leaves the interface silent about it. I want the notice on the interface as a registerable function that gets the error's full text. It should be called at most once per start, on the delivery thread, without blocking and without calling back into the engine. Setting it before starte() is enough. This lets the caller restart from its own thread, so it does not depend on any one backend's constructor.

stoppe() needs a stronger contract. Pulse connecting can take seconds, so starte() must not hold the lock meanwhile. A stop should count itself, and a start that sees a newer count or an existing stream throws its new stream away. Every engine, including test doubles like HaltendeEngine and the simulated microphone, needs the override. Tests should pin the logged stop text, the reconnect, the gap size, and that a stop during refused restarts ends the attempts.